The benchmarks cannot tell us what a real, synced save of an actual vault file costs. Without that figure, there is no way to check whether the app's rate of changes is cheap next to the one save each request does. Users want to be able to time a save against their own vault file and credentials, given as a copy that may be rewritten. When none is given, the default benchmark run must stay as it is today.

The benchmark file already times pieces like clientsFileWrite. That one calls writeAtomically with Durability::unsynced, and the searchable vault is built in memory. Nothing times VaultStore::save() on a real unlocked vault, and save() is probably the synced path each request pays for. A real vault needs a file, a password and a secret key, and none of those belong in the source. So I read them from environment variables: BENCH_SAVE_VAULT, BENCH_SAVE_PASSWORD and BENCH_SAVE_SECRET_KEY. That needs <cstdlib>.

A static BENCHMARK() registration would run unconditionally, and getenv would return null. Instead I register save_file at runtime through a static initializer, and only when all three variables are set, so default runs stay as before. The vault is unlocked once into a function-local static, so unlocking costs nothing inside the timed loop. Each iteration rewrites the file, which is why the variable must name a copy. I report in milliseconds because a synced save should land there. The thing to check is that the benchmark is absent with no variables set and runs on a valid vault copy. A wrong password probably throws from unlock on the first call, so that is worth a look.